reduzfit's refusals of bad input do not always point at the fault, and a report can break across lines. An unclosed quote in a CSV is reported only by the line where the file ends, with no column. Files whose lines end in a lone CR are not read line by line. A grid that is short of rows names no column. A value holding a NUL or a newline is printed raw. Each fault should be named by file, line and column, on one line. Very large class codes and very small numbers must also be read correctly.

Today the CSV reader feeds libcsv one chunk at a time, cutting only at LF. Each record takes the line number current when its first field arrives. A file ending inside a quote fails with just "the file ends inside a quoted value" and a line number, with no column. The ASCII grid reader's nextLine also splits at LF only. A file with lone-CR line ends is therefore one long line to both readers, and every fault after the header lands on the wrong line. A grid short of rows is reported at the last line read, with column 0, so the column is left out.

In both readers I will cut lines at LF, CR LF or a lone CR, the same way libcsv ends a record. A quoted field can span lines, so when its record starts I will step back by the number of line ends the field holds. That puts the record on the line where it began. For an unclosed quote I will rescan the whole text, reading quotes as strictly as libcsv does, to find the line and value where the quote opened. That opening spot is what the user needs, not the end of the file. A short grid should point at line count plus one, column 1, where the first missing row would stand.

failInput has to escape control bytes so that "1\0 2" is printed as \x00 and an embedded newline as \n. A report then stays one line whatever the value holds. The grid reader should also report a class code beyond the 64-bit whole numbers by name, rather than failing in some vaguer way.

The end-to-end tests should pin down these cases. An unclosed quote opening at 2:3 while later lines look fine. A CR-only file with the bad value on line 3. The short grid reported at 8:1. A NUL inside a value, built with an explicit length so the string is not cut at the NUL. The over-range class code. A second test should check reading that must succeed. Two codes, 9007199254740992 and 9007199254740993, sit at and just past the end of where a double holds every integer. They must stay two distinct classes in classes.csv, which probably means the codes are never converted to double. And 1e-400 must read as 0, not be refused.